The comment above `prepare_for_page` in this header breaks its lines unevenly: one line stops short after "flattened", so the paragraph reads ragged next to the other comments. Reflow it to a consistent width without changing its wording or the declaration.

The comment says what `prepare_for_page` does to an image before it becomes a page file. A YCC (Photo CD) picture becomes RGB, transparency is flattened onto white, and a black-and-white image is marked bilevel so it is written at one bit per pixel. A TIFF gets Group 4 compression when bilevel and LZW otherwise. The text is accurate. The problem is the wrapping: the second line ends early at "is flattened", and the rest then wraps at a different width. It looks like an edit left the paragraph unreflowed.

I will keep every word and only refill the lines to match the width of the nearby comments. I am not rewording, because the content matches the function's contract and a rewrite would risk changing its meaning. The declaration and signature stay exactly as they are, so nothing that includes this header is affected. No test can observe this. A normal build, plus a formatting check if the project has one, is enough to confirm nothing else moved.